A 7z archive whose directory holds a member name that cannot be converted, such as one carrying a lone UTF-16 surrogate, should not open as if it were clean. Today libarchive only warns about such names. Opening should fail with the usual "the archive's directory is damaged" error so that silently mangled names never reach users.

libarchive decodes 7z member names itself, and for a name it cannot convert it returns a warning instead of failing. The SevenZipArchive open path probably treats a warning as success, so the archive loads with a garbled name. The fix is to count every libarchive warning during header reading as damage and report "the archive's directory is damaged". I prefer this to detecting bad surrogates in our own code, because libarchive already did the conversion and knows what failed. Letting warnings pass but logging them would still hand out a wrong name. I still need to check where the open path inspects libarchive return codes and make ARCHIVE_WARN end up on the same damage path as ARCHIVE_FAILED.

The test builds an archive with the header uncompressed and the Copy method, so "DISK1" appears as plain UTF-16LE in the bytes. It changes the 'I' code unit to 0xD800. Then it fixes the next-header CRC at offset 28 and the start-header CRC at offset 8, so the only fault is the bad name. It pins down that open returns false and that the error text matches exactly.